The Chinese-start test also tries to act out a later start in English inside the same run. That is not a real next start, so the test should cover only a start with Chinese chosen. Any English-switch checks it loses need a proper home.

Today chineseStart installs the Chinese translators, opens a card and checks that the stored titles read 系统|用户名|密码|备注. It then goes on to imitate a later start. It removes both translators from QCoreApplication, sets the language to "en" through SettingsRow::setLanguage, and calls applyLanguage again with a fresh QTranslator. It checks that cardtype 18 is named "Website" and that the titles are unchanged.

That second half runs in the same process, after the window was built and the Qt translators were already installed. It does not really stand for a next start, and it makes one test check two scenarios. I am narrowing the test to the Chinese start. The opening comment will then promise only that the translations reach the window, Qt's texts and the type names, and that the titles are stored in Chinese. The final titles comparison stays as the test's last check. Whether the English-switch behaviour needs its own test, written as a clean start, still needs a look.